The check for whether a database file can be written, and the check for whether the connection is holding its file in a transaction, are each written out by hand in more than one place, with raw stat/access calls and raw SQLite handle code. The copies can drift apart. Each question should have one answer that the restore path and the held-file UI both use.

Today CanWrite in the db layer asks SQLite whether "main" is read-only. It then stats the database file, requires at least one write bit, and checks write access on both the file and its folder. RequireWritable in the restore code repeats those stat/access steps on a path that has no connection. FileHeld in the UI digs the sqlite3* out of the driver handle, checks its type name, and calls sqlite3_get_autocommit itself, so that UI file has to include sqlite3.h and QSqlDriver. I want to pull the file half of CanWrite into a CanWriteFile(path) and have CanWrite combine it with the readonly check. I also want to add InTransaction(db), which reports a transaction when the db is open and autocommit is off, and default it to Connection() in the header. The UI can then drop its SQLite includes and the handle cast.

There are edge cases. RequireWritable must keep returning quietly when the file does not exist. It now checks that with QFileInfo::exists before calling CanWriteFile, because CanWriteFile itself reports false for a missing file. A test should pin down that a file with no write bits is refused and that restoring onto a missing path does not throw. It should also check that InTransaction is true only between BEGIN and COMMIT.